The order screen tests still treat a single order store as the owner of everything: the order list, the sale being rung up, and the loading of the sale screen's products. That store has now been split, so those tests no longer compile or ask the wrong object. They must read each piece of state from the store that now owns it, while still checking the same behaviour. That behaviour includes the sale total, the stored sale, the copy opened for editing, and the list asking for nothing while the sale screen's products are loading.

Today the fixture gets the store through its own `orders()` accessor, which calls `locator.get<OrderStore>()`, and almost every test goes through it. `waitForLoads` waits until enough `GET /api/orders` requests have gone out, `orders().loading()` is false, and `ordersResponse()` holds a value. The sale tests read `orders().items()`, `orders().newOrder()` and `orders().insertOrderResponse()`. The busy-store test starts `orders().getProducts()` and waits on `orders().loading()`. The edit-then-pay test calls `orders().checkingPayment(*orders().newOrder())`.

The store has been split. The sale in progress (its items, its new order, the insert response) now has its own store. Loading the sale screen's products belongs to the product store, as `getSaleProducts()` with a `loadingSaleProducts()` flag. Order listing and payment checks stay with the order store, so `ordersResponse()` and `checkingPayment` are still reached through `orders()`. Each call site has to move to whichever store now owns its state.

I could add `sale()` and `productStore()` accessors next to `orders()` in this fixture. But another fixture, the one that scans "8850555" on the POS and waits for items, needs the same `sale()` access. So I'll pull the accessors into a shared helper from `presentation/order/sale_stores.h` and have `OrderScreensTest` inherit it as `protected SaleStores`, alongside `SessionTest`. That header replaces the include of `order_store.h`. It probably also provides `orders()`, so I drop the fixture's own `orders()` to avoid two competing definitions. I still need to check that its `orders()` resolves through the same locator the session sets up. Protected inheritance keeps the accessors usable inside tests without making them part of any public interface.

The subtle part is `waitForLoads`. The old `!orders().loading()` guard waited for the product load the sale screen starts when the app opens. Without it, `ordersResponse()` could be checked while the products were still loading. The matching guard now is `!productStore().loadingSaleProducts()`, not some loading flag on the order store, so the wait keeps its meaning.

The busy-store test must keep its point: with the products gate closed, `detach(productStore().getSaleProducts())` has to raise `loadingSaleProducts()`. Pushing `orderList` must then produce no order request, and opening the gate must clear the flag. If the order list watches a different flag than the one the product store sets, this test is where that would show up.

The edit test still has to prove it gets a copy: `sale().newOrder()` differs from the listed row but shares its uuid and holds one item. In the edit-then-pay test, `checkingPayment` stays on `orders()` but now takes `*sale().newOrder()`, since the order being paid lives in the sale store. The paid-with-change test reads the total of 2.86 and the sold order from `sale()`, and keeps expecting order number M01041 with status completed. No new assertions are needed. What matters is that these tests check the same facts against the stores that now own them, and that the other fixture is updated the same way.